Errors from reading and saving files always come out in Dutch, even when the windows run in English and the user's environment is English. A user should get these reasons in the language the windows show. On the command line, a cut-short quote of what the user typed should say so in the environment's language.

Today the spread readers hardcode TLanguage::Dutch when they build "FILE:LINE:COLUMN: message" errors. I plan to pass a language through ReadSpreadFile and ReadSpreadReadingFile, defaulting to Dutch so existing callers keep their output. A core that formats messages needs to know which language the windows are in, but InstallTranslations only returns that language at startup. Threading it everywhere would be intrusive, so I ask the installed catalogue itself. I translate a marker word, "Nederlands" in context "Translations". If it comes back as "English", the English catalogue is installed; otherwise the language is Dutch. This works the same way Qt reads layout direction from its catalogues. It also covers the case with no catalogue, where the word comes back untranslated and gives Dutch.

For the command line, which answers before the application object exists, I need a quoting helper. It hands QuotedText the language from LanguageOf(LocaleVariablesOfEnvironment()). The English .ts file must translate the marker as exactly "English". A test should check the reasons for a missing file, a non-file, an oversized file, a non-regular file, a read-only file and an incomplete save. It should cover no catalogue, the Dutch catalogue and the English one, each in its own QCoreApplication, and check WindowLanguage against the language expected in each case.